When a feedback deposition window (roll and similar) opens with stored settings whose range pressure is above the pressure, the range entry should not quietly change the value. It should keep showing what was stored. START should then refuse with a clear message and send nothing. Leaving the range entry should still bring it into its bounds, after which START goes ahead. The speed entries in this window should also take their limits the same way the other accessory windows now set speed limits, so the ranges stay consistent.

Today `edPressureExit` ties the range to the pressure: it sets `edRangePressure`'s range to the entry's floor up to `max(pressure, floor)`. The old comment says a pressure at the bottom leaves the range one value, "which is then the value sent". So the range entry's bounds are what stand between a bad stored pair and the device. The tie should only write the other entry's bounds and leave its value alone, which probably depends on `SetRange` no longer clamping. In that case the check has to move to START. I'll add a `CheckParameters` override that accepts the range only when it is no greater than `max(edPressure, edRangePressure's min)`. That is the same upper bound the tie uses, so the check and the tie cannot disagree, and a pressure below the floor does not make a floor-valued range fail. Equal values pass, which matches "must not be greater". On failure it shows "Range pressure must not be greater than pressure. Please, correct values and try again." through `Application->MessageBox` with `MB_OK | MB_ICONERROR` and returns false. That needs the Application header included. I'll update the comment in `edPressureExit` to say the range keeps what it holds.

In `PrepareWindow` I'll swap the hand-written min and max setting for `SetSpeedRange`, both for `edSpeed` against the spindle and for the two barrier1 speed entries. The tape window already gets the same treatment, so every window takes its speed bounds from one place, with the standstill argument left at its default here.

The shared accessory test should cover a roll window stored with Pressure=10 and RangePressure=15. It should check that `edRangePressure` still reads 15, that START shows the range-order message and sends nothing, and that after leaving the entry it reads 10 and START proceeds.